Manual editing should be all-or-nothing. Today a placement by hand copies every session record and teacher-subject row up front so that it can put them back if the user refuses. The other hand edits, such as toggling fixed or marked, setting a whole timetable's state, or putting a free text, cannot be taken back at all. We also need to move several rings in one change, such as a swap, with one confirmation window. If the user refuses, a ring fails to land, or memory runs out, the model must be exactly as it was before.

Right now PlaceSessionByHand protects itself in two layers. Before the diagnosis it takes a ManualChangeSnapshot, which copies the session records up to LastReadableSession, the teacher-subject rows, LastSessionIndex and DataModified. The diagnosis then writes straight into the model: it resets ChosenRoom across the ring, clears SessionSearchMark on every session, and chooses teachers. A refusal calls PutBack. After the user accepts, the ring moves run under a private UndoLog that is swapped in with SetActiveUndoLog. If a ring does not land, that log is rolled back and the snapshot is restored as well. The snapshot is a full copy on every drag. It also only covers this one function, so callers such as PutSession and the flag toggles have nothing to fall back on.

My plan is to route every write through logged setters and wrap the whole operation in one transaction object. The ChosenRoom reset and the search-mark clear become SetLogged calls, and the mark clearing becomes a small ClearSearchMarks helper so both placement paths share it. The try block then covers the diagnosis, the change view and the moves. A refusal just returns. I intend the transaction's destructor to undo anything that was not committed, so the refusal path, the failure path and a bad_alloc all end in the same rollback. Only a successful landing sets DataModified and commits. I prefer this to keeping the snapshot next to the log, because two mechanisms restoring overlapping state is how things get half undone. I also prefer it to growing the snapshot to cover more fields, since each new caller would need its own copy.

Transactions have to nest. PutSession and the other edits open their own, and PlaceSessionByHand opens one inside. An inner commit must leave the outer one still able to roll everything back, and an inner rollback must not disturb the outer log. I still need to check that the transaction type folds an inner commit into its parent rather than discarding the records.

The second need is a multi-ring move, which I'll write as PlaceRingsByHand. It takes two lists of ring moves, an order, and optional prepare and complete callbacks. Moves whose session falls outside the readable range are dropped, and the size of the first list is counted with the same filter so the boundary between the lists stays correct. Each ring's fixed and marked bits are saved first. Every ring that has a From cell is recorded for the change window and taken out. Then the moves are explained in turn. In a rotation (PlaceAsExplained) each ring is placed as soon as it is explained. Otherwise (ExplainThenPlace) rings are placed only after the user accepts, clearing whatever is in the way first. The second list is explained even when the first list has already failed, so its reasons appear in the window too. A move whose To is NotPlaced is only a removal. A pending-change scope keeps the timetable in its "before" shape while the window is asking.

There are edge cases. A ring placed early can block a later one, so I check at the end that every ring with a target really has a PlacedCell. If any ring is missing, the whole change rolls back and ImpossibleChangesText is shown. Placed rings get their saved state back through logged writes. Along the way the run-length expression in ExaminedCells becomes RunLength. The local abbreviation helpers probably move to a shared place, since regeneration now calls SubjectAbbrev; that needs a look.

The other edits need the same wrapping: ToggleRingState, SetTimetableState, PutSession, and PutFreeText. In PutFreeText a free text's bytes must be recorded before it is emptied. For tests, I want the thousand random edits, with free texts seeded on free cells, to roll each edit back first and compare the model byte for byte with its state before, then redo and keep it. I also want cases showing that a refused multi-ring change and a ring that cannot land both leave everything untouched.